Times shown in a chosen zone come out wrong for recent dates on many systems. The zone files that zic writes by default stop listing transitions after a zone's last change of rule and leave the rest to the POSIX TZ rule in the file's footer. Today we ignore that footer, so after the last listed transition every instant keeps that transition's offset, and summer time never switches. Offsets after the last transition should follow the zone's closing rule, for any year.

Right now ReadTzif reads the version-2+ 64-bit block into transitions and offsets and stops there. TimeZone::OffsetAt finds the last transition at or before the instant with upper_bound, and returns initialOffset when there is none. With a slim file the transitions run out years ago, so the offset stays frozen. The footer after the 64-bit data block is a newline, a POSIX TZ string, and another newline. I want to read it only when timeSize is 8, starting right after the block (at + blockSize). I'll parse it with ParsePosixTz and keep the result as an optional rule on the zone. If the footer is missing, empty or unparseable, the rule is nullopt and lookup falls back to the transitions as before. A file we can't fully follow still gives its table. In OffsetAt the rule takes over at and after the last transition, or always when there are none. Using the rule for earlier times would be wrong, because the table is the record of history. Extending the table by generating transitions for future years would cap the years and grow memory.

Tests should pin down the parts of ParsePosixTz that are easy to get wrong. That means Mm.w.d with w=5 as the last weekday, Jn ignoring February 29, and zero-based n counting it. It also means times past 24:00, a southern summer spanning the new year, an explicit daylight offset, and rejection of malformed strings. I also need a zic-built slim file, checked for offsets in years after its last transition.